When a SOAP answer carries a large document as a long base64 run, reading the answer costs far more memory than the document itself. Each reading pass turns the whole body's text into UTF-16 character data, including the base64 text, before the value is decoded. Large answers, such as invoice documents, can then use a lot of memory or fail. The answer should cost roughly the decoded size of the document. Its behaviour should stay as it is today: parse errors, faults, HTTP errors and the decoded string or byte values must be the same.

Today soapYanitiOku reads yanit.body as a plain QByteArray up to three times. The first pass is okunamazsa, which runs soap::checkDocument to reject a malformed body or one with a DTD before anything else touches it. The second pass only runs on a non-2xx status, to look for a fault. The third finds the body content and calls soap::readElement. On every pass QXmlStreamReader gives the long base64 text back as a QString. For a document of many megabytes that means a UTF-16 copy of the whole run, and after that the decoded bytes on top of it. That is the cost I want to remove.

My plan is to wrap the body once in a soap::LargeTextBody and to read every pass from its device(). The wrapper presents the long base64 runs as short placeholders. The reader then receives the LargeTextBody through a new ReadOptions field, largeText. In the reader, primitive Bytes and String values go through a helper. If the text is a placeholder, it pulls the raw run from the body and decodes it directly (or takes it as Latin-1 for a String), and throws a BadValue parse error on bad base64. I could have kept the QByteArray constructor and special-cased only the final pass. But the check pass and the fault pass would still build the same large strings, so every reader in this file switches to the device.

Since every pass shares one device, each one must seek(0) before it builds its QXmlStreamReader. The fault pass on a non-2xx status needs that too, not just the final read. okunamazsa now takes the wrapper by reference instead of a const QByteArray. The wrapper lives in soapYanitiOku for the whole call, so the pointer stored in secenek.largeText remains valid while readElement runs. The nilOnlyWhereNillable option stays as it is. Placeholders matter only for Bytes and String primitives. Other types and enums go through parseValueText exactly as before.

A test should send an answer with a large base64 element and check that the decoded bytes match the original. It should also cover a String-typed field that holds a long run, to confirm the text comes back unchanged. A corrupted run should produce the parse error. Fault answers with status 500 and bodies carrying a DTD should still be reported the same way as now.